Destroying a check list box while its accessibility interface is active can crash. Qt deletes the accessible interface when the list goes away, but the list's model still resets one last time afterwards. The handlers registered by the interface then run against an interface that no longer exists. The row and item-change notifications should stop when the interface is deleted, so tearing the list down is always clean.

Right now the CheckListAccessible constructor connects the model's modelReset, rowsInserted and rowsRemoved signals, and the list's itemChanged signal, to lambdas that capture `this` and call Forget or Announce. The context object for all four connections is the TCheckListBox itself, so Qt cuts them only when the list is destroyed. Qt destroys the accessible interface earlier than that. During the list's own teardown the model resets once more, and the modelReset lambda then calls Forget on a freed interface.

The fix is to tie the connections to the interface's lifetime rather than the widget's. QAccessibleWidget is not a QObject, so `this` cannot be the context. I'll add a plain QObject member, FGuard, and use it as the context for every connection. It is destroyed with the interface, which disconnects everything automatically. That is simpler than storing four QMetaObject::Connection handles and disconnecting them in the destructor. FGuard is declared after FItems, so it is destroyed first. The destructor's own Forget still runs while FItems is intact.

A test should create the list, query its accessible interface, and destroy the list. It should run under a sanitizer and expect no use-after-free.